A server error text that happens to quote something looking like the start of a reply, such as "ERROR: … ¤RETINITEXT:x", makes the administration window wait for a closing marker that never comes. Every later reply sits behind it, so the window looks frozen until the connection drops. The same happens when a read merely ends in a few bytes that could begin a marker. Wanted: error texts and unknown tags never hold replies back, and anything that does wait is released after a short quiet time. Replies of the same kind should also be handled in a clear, predictable order.

Today `ClientSocket1Read` takes the socket's bytes, feeds a default-constructed `reassembler_`, shows the overflow hint itself, and dispatches whatever text comes back. With the default grammar, any "¤" followed by capitals and a separator opens a message. An "ERROR:" reply is plain other text and is searched for starts like anything else. Trailing bytes that might begin a marker wait for the next read. Nothing bounds how long held bytes wait, so one stray quote in an error can stall the whole connection.

I want two fixes that work together. The first narrows what a stream carries: this connection's reassembler gets the main reply grammar, so only our own reply tags with their own separator open a message, and "ERROR:" runs to the end of its read. The second bounds the wait. A single-shot quiet timer, armed after every reassembly step that does not throw, calls the reassembler's expire and hands out what it holds as it stands. Narrowing alone is not enough, because a real tag can still be quoted or cut off. A timeout alone would let every error text cost a full quiet time, so I need both.

Reading and expiry should share one path. Each takes a step, reports an overflow, re-arms the timer, and then dispatches, with the reassembler's state settled before any dispatch that may wait. So I pass the step in as a function and move the overflow hint into its own method. `quietHeldFrom_` probably records where the held bytes begin so the timer is armed correctly; I still need to check that against the reassembler's interface. The dispatcher also changes. Instead of nested passes over what is left, it hands on replies by kind index, the first of each kind, then the second, and so on, and shows an error reply last. Payloads become string views, and an enum of the reply kinds is tied to the reply table by static asserts.

Tests should cover these cases:
- an error quoting an opening marker, a frame start, or ending in letters that look like a tag or in "¤": none of them holds the next reply;
- an unknown tag, or a known tag with the wrong separator: both pass through as other text;
- held bytes after a quiet period: they go out exactly once and in order, with later replies arriving separately.